The command line's place lookup and the GUI's place finder each describe "the place the atlas chose" in their own way and fill it by their own steps. They can drift apart. The command line also always takes the first occurrence of a local time that the clock repeats, so a birth in a fall-back hour cannot be placed at the later one. --place should resolve a birth exactly as the entry window does: the same choice, the chosen occurrence, and the same fields filled in.

Today this header declares its own cli::PlaceChoice: a place, its entry fields, an optional clock and a clock error. The GUI dialog keeps a near-identical struct of its own. Search reads the clock with readClock, builds fields with entryFields, and never says which occurrence of a repeated local time it wants. Locate takes a LocalDateTime, converts it to an atlas CivilTime with seconds set to 0, and hands back longitude and latitude as text for the caller to parse again. The duplicated struct and logic cause the drift. The missing occurrence parameter is why the command line cannot choose the second reading.

I'll move the choice into the atlas layer as atlas::PlaceChoice, built by one choosePlace routine that both the dialog and Search use. Search gains an occurrence parameter that defaults to First, so existing callers keep their behaviour. Locate takes the modEphemeris CivilTime, the occurrence and the birth's BirthDataFields, and writes the coordinates and zone in with writePlace instead of returning strings. LocatedPlace then keeps only the offset and the shared choice. The error paths stay: the index load error, "No place matches" when nothing is found, and clockErrorLine when the clock cannot be read. The locator interface, ReadDateTime, ResolveBirth, the GUI dialog and any fake locators in tests all have to follow. Tests should check that, at a fall-back time, the second occurrence gives a different offset from the first. They should also check that the fields receive the place's coordinates and zone, and that the default is still the first occurrence.